FileRecord currently exposes its fields (id, url, size, modified, cloud, and others) as public members. Any caller can write to them directly, so the record cannot keep its own state consistent. Access should go through the record itself. Every test helper that builds a record synthetically needs to keep compiling and behaving the same.

In this file, syntheticFinding builds a FileRecord by assigning record.id, record.url, record.size and record.modified directly. It then moves the record into findingOf. FileRecord is being turned into a type with private state, reached through setters such as setID, setURL, setSize and setModified, and readers such as url() and size(). Once that happens, the direct assignments here no longer compile. Since these are field-by-field writes, the fix is a one-for-one switch to the matching setter with the same values: a random UUID, a file URL from the path, the given size, and the fixed 2025-12-05 Unix timestamp. The rest of the function does not touch record fields, so nothing else needs to change here.

I prefer setters to adding a constructor with many arguments. Setters match how the other test helpers build records, and they keep optional fields such as modified easy to leave unset. The other test files need the same treatment, including places that read fields, like record.size() and item.path(). The existing tests should still pass without any change to what they expect.